Today every list refresh keeps the record that was current, at its new place. That holds for the refresh button, a new sort order, an addition and new criteria. Only a deletion (or finding the current record gone) should keep the following row current. All other refreshes should show the list from its first row.

Right now RefreshList checks HasCurrentRecord and, when there is a record, reopens the list with RefreshListOn using the current row's SourceBookmark and its row. So every caller keeps the old record current: the refresh button, sorting, an addition, criteria. That is only wanted where a deletion took the row away, which covers DeleteRecord's success path and RefreshListAfterRecordGone. In those cases the result's Delete leaves the cursor on the following row.

I'll split it rather than add a flag. RefreshList becomes a plain RefreshListOn({}, 0). A separate RefreshListKeepingCurrent keeps the bookmark logic and falls back to RefreshList when there is no current record. DeleteRecord's non-failed branch and RefreshListAfterRecordGone switch to it. The failed deletion still reopens on its own source and row. Other callers of RefreshList probably need no change, though I'll check each.

The old test that asserted the record is kept goes. Its replacement selects the third row, runs each of the four refreshes, and expects RecNo 1 and grid row 0. The existing deletion test still pins the following row.